The log tool can be given its serial line with options: port, speed, read delay. Most users already have the program's Kelvo.dat with that line set up. When no line options are given, the tool should use the port, speed, device address and delays from Kelvo.dat in the settings directory. It must leave that file exactly as it was, because the program owns it. Without this, users have to type the same line settings twice.

The harness's StartTool always passes the binary path, "--port COM" plus kLogCom, "--baud 19200" and "--read-delay 5" ahead of any extra arguments. So no test ever starts the tool without line options, and the Kelvo.dat path is never exercised. To reach it I split StartTool. A new StartToolWith takes the whole argument list and puts KELVO_LOG_PATH in front. StartTool keeps its defaults and calls it. I'd rather do that than add a "no line options" flag to StartTool. The dialog now opens the port through LinkPortNumber, LinkReadDelayMs and LinkWriteDelayMs instead of doing its own arithmetic on the record. That suggests the tool is meant to read the record with the same mapping. I still need to confirm the tool itself uses those helpers.

The test writes a DefaultSettingsRecord with portIndex set to kLogCom − 1, since the index is zero-based and the port number is one more. It also sets baudIndex 3 (19200 bit/s), deviceAddress 4 and readDelayMs 5, and saves it with WriteSettingsFile into home as Kelvo.dat. The relay answers at address 4 only, with sensor 2 at 44, so a wrong port, speed or address gives no clean row. The test asserts that a clean row arrives with sensor 2's 44 in it, and that the tool exits with 0. It also compares the file's last_write_time before and after, so that any save-back or normalising of the settings is caught.